The main window model is the only way into the logger. It owns the frame receiver, the logging cycle, the energy counter and the shared state, and it takes the serial link and the clock itself. To tick the energy counter, drive a logging interval or read the interval sums, the headless logger and every test have to go through window accessors. The model also reads the interval from the view instead of being handed what was typed. I want the logging machinery to stand on its own, owned outside the window model, so it can run and be checked directly, while the window model only handles user actions and the display.

Today MainWindowModel is built from the program folder, the view, a SerialLink, a Clock and the prompts. Inside it holds a LoggingCycle, a FrameReceiver and a MainWindowState bundling config, calibration, reading, sums and energy. The tests reach all of this through model accessors. They call energyTick(), go through loggingCycle().tick(), read loggingInterval(), and read state().sums, state().reading and state().energy. startLoggingClicked() pulls its interval from the view through intervalFromView(). Every check about logging behaviour is therefore phrased as a question to the window model, even though none of that behaviour is about the window.

I am moving the receiver, the logging cycle and the energy counter into their own object, a LoggerCore. It takes the serial link and the clock and is built from the program folder, the link and the clock. MainWindowModel then takes a LoggerCore reference along with the view and the prompts. A new wireCore() connects what the core reports to the view, the error log and the lamps, through showReading() and showLogged(). The model keeps only what really belongs to the window. That is isLogging(), which now asks the core, isEnding(), plus the ProgramConfig it loads, exposed through config(). I prefer this over thinning out MainWindowState while keeping it inside the model. That option would still leave the headless logger depending on a window class just to tick energy.

The Start button changes shape as well. startLoggingClicked takes the typed interval text, so the model no longer reads the view to decide. In the startButton case, the test still puts the typed text into view.intervalText and then passes the same text in. It still expects view.intervalText to show the corrected value when the model limits it. It also still expects the "Invalid delay period, needs to be a number between 1 and 600" prompt when the text is no number, and that the box stays editable only when logging did not start. The other callers, such as the widget's click handler and startStopStartClearsTheSums, which passes "60", need to pass text too.

In this logging test the changes are mostly redirection. The rig's tick() drives core.logging.tick(). Energy ticks become core.energy.tick(). Sums come from core.logging.sums(), the reading from core.receiver.reading() and the total from core.energy.total(). For this to work, the rig this test builds on, ModelRig, has to build a core and expose it as a member named core. It must also hand that core to the model. I still need to look at ModelRig to do that. The acquisition, start-up and main-window tests need the same redirection. Calibration is read from core.receiver.calibration(), and the port from model.config().port.

Some edge cases need care because ownership moves. repeatedStartUpKeepsTheEnergy runs startUp() again after one tick and expects the total to stay at 1.0. Since the energy now lives in the core, a repeated start-up must not rebuild or reset it. startStopStartClearsTheSums expects the sums count back at 0 after a restart, so starting through the model still has to clear the core's sums. The midnight and first-tick-of-the-day cases depend on energy ticks and logging ticks interleaving in either order. That should hold as long as both parts share one clock. stalePowerIsNotCounted still expects 13.0 Wh after the board goes quiet, then 14.0 Wh once a frame returns.

The tests should pin down that behaviour is unchanged while the access path moves. That means the same day-file lines, archive lines, totals and prompts as before, now driven through the core. The start test should show that the typed text passed in decides the interval and the shown value.